The output-target lookup functions are documented as falling back for "Custom" and unknown indices, but no test covers out-of-range values. A stray or corrupted choice value should read as "Custom" (-14 LUFS, no offset, 0 dB ceiling) and no pad, and never index past a table.

The header comments for targetLoudnessLufs, targetGainOffsetDb and targetCeilingDb promise a fallback for "unknown indices", but the wording is vague. The values that matter are casts outside the enum's range: negative numbers, or a count one past the last choice. I am rewording those comments to "values outside the choices". I still need to check that each implementation bounds-checks before indexing its table, on both the low side and the high side, and that outputTrimDb does the same for OutputPad. The current tests only exercise valid enumerators, so a missing bound would go unnoticed.

In the OutputTables test I am adding a loop over -1 and numChoices<OutputTarget>. Each value is cast to OutputTarget, and the test expects -14 LUFS, 0 dB offset and 0 dB ceiling. The loop streams the raw value into each expectation so a failure shows which input broke. One more expectation casts numChoices<OutputPad> and expects a 0 dB trim. These pin both edges of the target range and the high edge of the pad range without depending on the table contents.